The unpack benchmark only measures unpacking into a data set that already holds earlier content, so its memory is already there and touched. A real caller usually unpacks a received buffer into a brand-new set, and that path also pays for getting and first touching fresh memory. That cost is what we are trying to bring down, so we need a figure for it. The benchmark run should report unpack throughput both over earlier content and into a new set, each checked for a correct result, next to the memcpy anchor and the 150 MB/s target.

Today BM_Unpack_Data repeatedly calls Unpack_Data on a data set that is reused across iterations, and the summary prints a single Unpack_Data figure beside the memcpy anchor. After the first iteration the pool blocks already exist and their pages are mapped, so this number leaves out the cost of taking new blocks from Pool_Take and faulting their pages in. That is exactly the work that the doubling pool blocks and the large-page hint are meant to speed up, and the current benchmark cannot show whether they help.

I'm adding a sibling, BM_Unpack_Data_Fresh, that allocates a new DBDataMgr in each iteration and unpacks the same packed buffer into it. Constructing the set stays inside the timed region because it belongs to a fresh unpack. I pause timing around reading Get_Row_Count and deleting the set, since tearing the set down is a separate matter and would otherwise distort the throughput. A variant that clears the existing set between iterations would probably keep its pool and pages, so a real new object is the honest measurement. Pausing and resuming three times costs little at millisecond scale. Like its sibling it runs for a fixed three iterations and reports bytes processed as iterations times the packed size.

Correctness has to be checked the same way as before. I AND the return value of every Unpack_Data call into ok and keep the row count from the last set. If any call fails, or the count differs from kRows, the benchmark is skipped with an error, so a broken fresh path cannot post a good speed.

The summary line now prints both figures. One catch: Get probably looks results up by name prefix, and "BM_Unpack_Data" is also a prefix of "BM_Unpack_Data_Fresh". With the fixed iteration count, Google Benchmark names the original run something like "BM_Unpack_Data/iterations:3", so I'll query "BM_Unpack_Data/" to pick out only that run. How Get actually matches names is worth a look. The register line for the new benchmark goes next to the existing unpack entry. When I run it, I'll check that the two figures come out separately and that a failed fresh unpack shows up as an error, not as a number.